Several runtime test suites repeat the same setup to get macros running: they call tickByHand, then run each named macro and tick the dispatcher once per name. Some also add a long-running macro under each name first. The macro events tests keep this as a private helper, the macro windows tests keep their own variant, and the dispatcher tests write the loops inline. The goal is one shared way to start a list of macros on the test's own ticks, with or without first adding them as long macros. That way the suites stay consistent and new tests can reuse the setup.

In the macro events test class there is a private static `start(RuntimeFixture&, const QStringList&)`. For each name it calls `f.runtime().RunMacro(name)` and then `f.tick()`. Each caller runs `f.tickByHand()` just before it. The windows tests have `startLong`, which also runs `QVERIFY(f.addLongMacro(name))` per name. The dispatcher tests write both loops out by hand over `const char*` names. It is the same sequence in three places, and the `tickByHand()` call is repeated next to it in all but the windows test's second `startLong` call. That makes it easy to forget.

I'll put this on `RuntimeFixture`, which already has `tickByHand`, `tick` and `addLongMacro`. `startOnTicks` does the `tickByHand` call and then the run-and-tick loop. `startLongMacros` adds every long macro first and only then calls `startOnTicks`. The dispatcher tests already order things that way, while the old `startLong` mixed adding and starting per name. Adding everything up front should not matter, because a macro only starts when it is run. It does mean the dispatcher tick happens after all the inserts. A `QVERIFY` inside a fixture member cannot abort the test function, so `startLongMacros` returns a bool that stops on the first failed add, and callers wrap the call in `QVERIFY`.

One edge case needs care. The windows test calls `startLong` a second time for "Stairs", and now that call also runs `tickByHand` again. I need to confirm that calling `tickByHand` repeatedly is harmless, which probably means it only stops the dispatcher's own timer. In this file, the three tests that used `start` switch to `f.startOnTicks`, and the helper goes away. No new test is needed. The existing assertions already pin the behaviour: the slot objects at 1 and 3, the queued "Hall", and the occupied counts of 3 in the dispatcher tests. They should pass unchanged.